The main window's status line goes stale. Its port part says how long ago the last exchange ended, but it only updates when some other event redraws it. Exchanges without progress, such as an auto-zero or a range change, never refresh it at all. The line should stay current on its own.

Today AddStatusLine builds the progress bar and the Cancel button, and the status line is refreshed only when something explicitly asks for it. The port part is an elapsed-time reading ("how long ago the last exchange ended"), so it ages while nothing happens. Exchanges that report no progress, like an auto-zero or a range change, never set a line of their own, so their completion never shows. I could push an update from each such exchange path. That scatters calls and still leaves the elapsed time frozen between events. A simple once-a-second poll handles both cases. I'll start a timer in AddStatusLine with SetTimer on the panel window. In PanelProc, WM_TIMER calls SyncStatusLine when the id matches.

The timer id needs a shared constant, kStatusTimer, placed next to kCancelId and kStatusHeight in the header. Matching on the id keeps any other timers on that window out of this path. Before the window is tied to its PanelWindow, `w` is null, so the handler must check `w` first and fall through to the default. A timer on the window's own HWND goes away with the window, so I don't expect to need KillTimer, but I'll check whether the status line can be torn down while the window lives. The test should leave the window idle after an auto-zero and confirm the status text changes within a couple of seconds. The helper tool's new find command can wait for that text.